When the test suite runs as root, the tests that put the program into a directory or file it may not read, create or search do not do what they intend. Root can do all of these, so the failure paths those tests target are never reached. Under root these tests should run the program as an ordinary user, so they check the same behaviour as in a normal account.

The sandbox already has a `launcher` member. It is empty when the program runs directly, or holds `setpriv` and its options to run it as another user. Nothing yet fills it in for the root case. When `geteuid()` is 0, permission checks are bypassed, and a test that removes write or search permission proves nothing. I want one helper that a test calls after building its files. It does nothing for a non-root user. Under root it hands the whole sandbox tree to `nobody` (65534) and sets `launcher` to `setpriv` with that uid and gid and cleared groups. I use `lchown` so symlinks the test planted are not followed out of the sandbox. The directory iterator also does not follow them by default.

I could skip these tests under root, but that loses coverage exactly where root is common, in containers. I could drop privileges in the test process itself, but that cannot be undone and would affect later tests. Launching only the child through `setpriv` keeps the change confined to the child. The helper returns an `AssertionResult` that names the path that could not be handed over, so a test can assert on it. Anything created after the call stays root's, so tests must call it once their setup is done. A test should pin down that, under root, a sandbox the program cannot write really produces the program's failure message.